The test that runs every real level through the window opens each one by calling the open routine directly. That skips the way users actually open a level, which is dropping the file on the window. It also never checks what a real level puts into the window's other views. I want each real level opened by a drop. The test should then confirm the window title, the animation links table for Lara's first animation, that the table leaves the main panel its place, and that the check dialog lists exactly what the level check finds. Real files should exercise these views, not only the generated demo levels.

Right now the real-level test builds a TForm1 and calls OpenLevel on each source file. It expects no messages, and it checks that ListBox1 and ListBox2 have one row per moveable and per static mesh, each ListBox1 row named. After that it plays, edits and saves. The drop handler, the title, the animation links table and the check dialog never run against a real level here. The demo levels are small, so checks on them say little about the many states and commands a real Lara carries. The main window's own tests are losing their drop, links-table and check-dialog includes, so probably those checks are moving here to run on real files.

To open by drop, I build a QMimeData holding the source as a local-file URL. I wrap it in a QDropEvent at a point well inside the window and hand it to the window's event(). I cast to QObject* first, because the override may not be public on TForm1. Messages must still come back empty. Then the title must read "Kelanim By Brennick - " plus the level name plus "[*]", which shows the drop really loaded that file.

I don't want to hard-code a row count for the links table, because it differs per level. I count it from the model instead: the commands of animation 0 from anim_commands_of, plus the ranges of every entry of state_changes_of for animation 0. I assert that total exceeds 5 so a near-empty table can't pass by accident, and compare it to AnimationLinks->rowCount(). The first cell should read "State 0". Panel1's geometry must be exactly QRect(429, 49, 571, 639), so a taller or wider table can't crowd the panel.

For the check dialog, I construct a TCheckDialog on the window's level. Its findings table must have one row per entry from check_level. That ties the dialog to the checker without fixing which findings a given level has. The new includes are the drop, mime, URL and table headers, plus the level-check, state-change, links-table and check-dialog headers.